The archive test fixture keeps its temporary directory and that directory's path in members named `tmp` and `dir`. These read like locals and do not follow the project's member naming convention, which uses an `m_` prefix. Inside the test bodies, `dir / "garbage"` looks like a local variable, and that makes the tests harder to follow. Rename these fixture members to the convention and update every test that uses them. Test behaviour must stay exactly the same: same files, same paths, same expectations.

The `ArchiveTest` fixture holds two members. `tmp` is a `qk::test::TempDir` constructed with the name "qkarchive". `dir` is a `fs::path` initialised from `tmp.Path()`. The helper `MakeZipWithCommand` writes a small tree under "src". It runs `zip -q -r -X` into `dir / "zhelp"` and renames the resulting "zhelp.zip" back to the extensionless name. Several tests also reach into these members directly. `FailedOpenKeepsAnEmptyArchive` writes a "garbage" file and builds its table of paths and expected error codes from `dir`. `HostileEntryNamesAreRefused` builds its zip path from `dir` and uses `dir` as the working directory for the python3 script. Nothing is wrong with the behaviour. The issue is naming: bare `tmp` and `dir` don't mark themselves as fixture state, so a reader inside a TEST_F body can't tell where they come from.

The fix is a plain rename to `m_tmp` and `m_dir`, matching the `m_` member convention. I considered two alternatives. One is wrapping the members in accessor functions. The other is turning the tests that use `dir` into calls through `MakeZipWithCommand`-style helpers. Both add indirection for no gain, since tests in a fixture normally touch protected members directly. The rename keeps the diff mechanical and easy to review.

There is one ordering subtlety. `m_dir` is initialised from `m_tmp.Path()` in a default member initialiser, so it depends on `m_tmp` being constructed first. Members are initialised in declaration order. I will keep `m_tmp` declared before `m_dir`, exactly as the two are ordered now. Both stay `const` as well.

A second, cosmetic point: the continuation of the wrapped string literal in the `m_tmp.Write("src/index.htm", ...)` call needs re-indenting by two spaces, so it stays aligned under the opening quote after the name grows. The literal contents stay untouched, including the `\xFC\xDF` bytes and the split before "e</html>".

I have to catch every use. That covers the helper's `src` and `zipPath` computation and the rename call, the "garbage" write, the three entries in the cases table (including the bare directory case expecting `ERRCODE_IO_ACCESSDENIED`), and the hostile-zip path plus the `RunProgram` working directory. The portions of the test file between these spots probably contain further uses and still need a look. The compiler will flag any I miss, because the old names will no longer exist. No new test is needed. The existing suite pinning down the same error codes, entry contents and hostile-name refusal is the check that the rename changed nothing.